Scripts that are long but perfectly ordinary get rejected with a bare "syntax error." One case is a long sum or chain of "and"/"or" in a single statement. Another is statements nested a little over a hundred deep. The compiler caps both to keep its recursion off the stack, but the caps are too low, they count the wrong thing (total size of a statement rather than how deep it nests), and the message gives no hint of what happened. Flat chains of any length should compile. Only truly deep nesting should be refused, and then with a message that says why.

Today the statement compiler rejects any block nesting past 128 with Err::SyntaxError through Deeper. The expression side keeps two counters. depth_ limits parentheses, signs and "not" to 128. nodes_ caps one statement at 1024 nodes and is reset by StartStatement. Because of that reset, the statement code calls expr_.StartStatement() before nearly every expression it reads: Simple, ReadCondition, the for control, case labels and ranges, the case selector, and with targets. So a flat expression like a+b+c+... with a thousand terms fails, even though its depth is tiny. The node cap is there only because building, writing and destroying a left-leaning chain of TPSBinValueOp all recurse.

The fix is to remove those recursions so that size stops mattering and only depth does. The destructor of TPSBinValueOp can unlink its Val1 chain in a loop. The writer can walk a left chain of same-typed arithmetic or logical operators iteratively, in a new WriteCalculation. WriteInto gets its own depth guard, writeDepth_, bounded at twice the expression nesting limit. With all that in place, nodes_ and StartStatement go away, and so do every one of the calls in this file. I could simply raise kMaxNodes, but that would still reject long flat code for no reason, so removing it is better. For blocks I raise kMaxBlockDepth to 2000, which is far past anything a person writes and still modest for the stack. Hitting the limit now fails with Err::CustomError and "statements nested too deeply" instead of a syntax error.

Some edge cases need care. The chain walk has to stop at a comparison, since Operator >= GreaterEqual changes the type. It also has to stop when the operand type differs from the destination, when a right operand mentions the destination, and, for a non-temporary destination, when a right operand reads through a reference. Otherwise the partial results written into the destination would be visible too early. Short-circuit "and"/"or" still has to emit its jump for every link of the chain.

Tests should cover several things. A statement with a few thousand chained additions or "or"s should compile and run correctly. Nesting blocks just under and just over 2000 should pass and fail respectively, with the new message. Deep parentheses should fail with the expression-too-complex message rather than crashing. Freeing a very long chain should not overflow the stack.